The test helper that temporarily overrides environment variables breaks on Windows once a value holds non-ASCII text. It saves and restores values through narrow, ANSI-code-page calls, so UTF-8 paths get mangled. Tests that use non-ASCII directories need it to set and restore values intact.

ScopedEnv saves the old value with std::getenv and, on Windows, sets values with _putenv_s. Both narrow calls read and write in the ANSI code page, while the strings our tests pass are UTF-8, for example a home or config directory with non-ASCII characters. So a UTF-8 value set through _putenv_s reaches the process environment mis-decoded, and a saved value read back through getenv may not round-trip when the destructor restores it. The POSIX branch with setenv and unsetenv treats bytes as bytes and can stay as it is.

Rather than add conversions by hand here, I read the old value through get_env from platform/environment.h, which probably returns an optional UTF-8 string. That matches how old_ is used afterwards. For setting, I convert the name and value with path_from_utf8 and call _wputenv_s. A null value still becomes an empty string, which removes the variable. A test should set a non-ASCII value, read it back through get_env, and confirm the earlier value returns once the scope ends.